A day cell shows only a few lines of its note. Painting it should therefore cost about the same whether the note is short or is one huge paragraph. Nothing measures this today, so a regression that makes painting grow with the size of the paragraph would go unseen. The benchmarks need a case that shows painting cost against paragraph size at several sizes.

The benchmark file measures reading RTF, including a large document through BM_ReadLargeRtf, but nothing measures painting. I want a benchmark that builds a single paragraph up to a target byte size. It should repeat plain words and mix in a bold group every fifth word, so the paragraph holds several runs of formatting and not one uniform run. It reads that into a QTextDocument once, outside the timed loop, so that only painting is timed. Each iteration then paints into a small ARGB32 premultiplied image the size of a cell, 150 by 90, through orv::PaintRtfDocument with zoom 100 and the false flag.

I run it at 64 KB, 1 MB and 8 MB in milliseconds. If painting stays roughly flat across these sizes, it costs what the cell shows. If it grows with size, layout of the whole paragraph is probably being redone on every paint, and that needs a look in the render code. The QPainter sits inside the loop so each iteration is a full begin and end of painting, as a real cell repaint would be. The benchmark needs QImage and QPainter includes.